The update-mode switch only accepts the title glued onto it, as in "-sTitle 64 48 out.png". If a user writes the title as its own word, "-s Test 64 48 out.png", the line is refused, because "Test" is read where the width should be. Both spellings should work, and an unquoted title followed by a valid size and target should be understood. A bare "-s" followed directly by a numeric width must keep working as it does today.

Today CommandLine::Parse treats whatever follows "-s" inside the first argument as the title, then expects args[1] and args[2] to be the width and height and joins everything from args[3] on as the target. It refuses the line when args.size() is below 4 or either size fails ParseSize. With a separate title word, args[1] is not a size, so the line is rejected. I want to accept the separate word only when it is unambiguous: the switch carries no title of its own, args[1] does not parse as a size, args[2] and args[3] do, and there is still a word left for the target, which means at least 5 arguments. In that case the title is args[1] and everything moves along by one. I keep a single index for where the width sits, so the existing size check, the target join and JoinName for imageName all use it and stay in one code path. A numeric word after a bare "-s" stays the width. So "-s 64 48 7 x.png" still gives an empty title and the target "7 x.png".

Tests should pin down the new form, including title, width, height and target. They should also pin down the numeric case keeping its old meaning. And "-s Title 10 20" with no target must still be refused as invalid.